Every user of the arithmetic model has to declare a PendingFault next to it and pass it to the Arithmetic constructor. The fault belongs to the arithmetic, but the two travel separately, and fixtures end up with parallel sets such as x87_pending, kept_pending and flushed_pending. Nothing stops someone from pairing the wrong fault with the wrong model. The arithmetic should own its pending fault, and callers should reach it through the arithmetic. It should also be possible to build the arithmetic straight from the start-up's arithmetic choice.

Right now Arithmetic holds a PendingFault& that the caller owns and passes in, along with the FloatingPoint and the SubnormalStores mode. Any operation that raises an exception records a fault number there, and the first one wins. Every test fixture declares its own PendingFault and reads it directly. In the number-text models test I pass both an Arithmetic and its matching PendingFault into round_trip, and I keep three faults for three models. That pairing is redundant and easy to get wrong.

I'll make the PendingFault a plain member of Arithmetic, placed after subnormal_stores_, and drop it from the constructor. The constructor becomes explicit and keeps the default of SubnormalStores::kKept. A second explicit constructor takes an extended::ArithmeticChoice and delegates with its floating_point and subnormal_stores. Callers reach the fault through pending_fault(). Code that needs a reference, such as StoppingStatementEnd and probably ConsoleFaultExit, can take arithmetic.pending_fault(). That only works if the Arithmetic is declared before those objects, and in the fixtures I'm touching it is. Keeping a separately owned fault as an option would leave the mismatch possible, so I'm removing the reference entirely.

There is one behaviour difference to watch. A flushing Arithmetic built inside a test now has its own fault and no longer shares the fixture's. Checks after flushed stores therefore have to read flushing.pending_fault(), not arithmetic's. In this file, round_trip loses its PendingFault parameter and takes the fault from arithmetic.pending_fault().take(). The three pending members go away. The tests should keep pinning down the same things as before: the texts, scanned values, stored bits and faults agree across the x87, software-kept and software-flushed models.